Today a scenario's start locale is put into effect by setting LC_ALL on the whole test process for the duration of a launch. The locale should instead belong to the launch itself, so each Wine run gets its own Unix locale, and with it the ANSI code page and non-ASCII file names. This keeps the test process's environment untouched and makes a locale-specific scenario describable through the launch description alone.

At present LaunchAs builds its LaunchSpec from SandboxSpec, then calls setenv("LC_ALL", ...) on the test process when start.locale is non-empty, calls Launch, and afterwards unconditionally calls unsetenv("LC_ALL"). The locale leaks process-wide while Launch runs. The unset also wipes any LC_ALL the process had to begin with, even when the scenario set none. LC_ALL alone may also not be enough if the wanted locale is not installed. I am giving LaunchSpec a locale field, so the spec carries it next to tmp, env and cwd. The helpers that run Wine then add it to Wine's own Unix environment; RunWine and StartWine take a unixEnv list for this. LaunchAs becomes a plain assignment of start.locale into spec.locale before returning Launch(box, spec).

An empty locale keeps the test process's, which matches the old behaviour when no locale was given. LocaleEnv has to supply LC_ALL plus LOCPATH, pointing at locales compiled under build/wine/locales on first use. The path helpers other than JoinFolderEntry and AdvanceWorkFolderSuffix now take a lead-byte rule, so their tests pass SingleByteCodePage. A test should check that ja_JP.UTF-8 gives code page 932, and that the test process's LC_ALL stays unchanged after a launch.